When the live delay follower sees a jump, it needs a second agreeing measurement before it moves. Today that second measurement only comes after the normal measurement interval, so the follower lags behind a real delay change by a whole period. The finder should take the confirming measurement sooner, using a shorter, configurable wait, whenever the follower is waiting on a confirmation.

Right now measureIfDue treats a window as due only when there is no previous measurement, when a measurement has been requested, or when tv.produced has moved at least settings_.intervalSeconds worth of samples past tv.measuredAt. The follow policy moves only after two agreeing confident measurements in a row. So after a jump is seen once, the confirming measurement still waits out the full interval. requestMeasurement would force one right away, but that is too early. I want a shorter wait, not none, so the confirming window holds mostly new audio.

I'll add a confirmSoon() entry point that sets a flag under lock_. measureIfDue reads the flag in the same locked block where it reads measureRequested_, and uses settings_.confirmSeconds in place of intervalSeconds while the flag is set. The flag is cleared after each completed estimate, along with measureRequested_, so one call buys one early measurement. The early returns for too little data leave the flag set, which is fine. Settings probably needs a confirmSeconds field. The caller will likely check the policy's awaitingConfirmation() after each estimate and call confirmSoon(). The test should pin down that awaitingConfirmation is true after a lone jump and false again after a move.